Newline detection is hand-written separately in several places and walks text one byte at a time. This is slow on long cells and documents, and the copies could drift apart. Every place that looks for newlines (\n through \r, U+0085, U+2028, U+2029) should use one faster implementation and agree on what counts as a line break.

Right now hasNewline loops over every byte. It returns true for 0x0A–0x0D, for C2 85, and for E2 80 followed by A8 or A9. Each multi-byte form is bounds-checked before its continuation bytes are read. The analysis actions keep their own near-identical newlineAt. I am moving this work into a shared byte-scan header that reads a word at a time. That lets each call site become a thin wrapper: hasNewline asks findNewline for the first newline from offset 0 and checks whether the result is below s.size(). The width out-parameter is not needed here. I would rather have one tested scanner than keep a separate tuned loop in each file.

The risky cases are word boundaries and look-alike bytes. A lone C2 or E9, U+2027, or an E2 80 cut off at the end of the string must not count as a newline, and a real newline must be found at every offset. Tests should check each newline kind at many offsets, with decoys placed before it. They should also check that line splitting matches text::splitLines on random input that mixes CRLF and broken sequences.